The main window's results list and its background colours have no test coverage. A scan fills the list one line at a time, selects a line to show it, and later clears the selection. Today nothing checks that each appended line reports its own index, that a selected line far down the list is scrolled into view, that clearing the selection leaves the scroll position alone, or that the list can take focus and be emptied. Nothing checks that the form and its two panels paint in the standard button-face colour either. Without these checks, a regression could go unnoticed.

The window test already opens the form, checks its size and placement, confirms that focus starts on btnGo, and checks that Go is not the default push button. It never looks at the class background brush. I add a loop over the form handle, Panel1 and Panel2 that asserts GCLP_HBRBACKGROUND equals COLOR_BTNFACE + 1, the usual way a system colour is given as a class brush. The list and the edit box are left out on purpose, since they paint their own backgrounds.

For the list I add a separate test. It wraps form_->mmoErrs in win::ResultsList, so I need to include its header. The test clears the list, appends 60 lines, and expects each Append to return the index 0 through 59. It then selects the last line and checks three things: ListSelection reports 59, the item rectangle from LB_GETITEMRECT lies inside the client rectangle, and LB_GETTOPINDEX is above zero. With 60 lines the list probably cannot show everything at once, so a top index above zero shows the list actually scrolled rather than the line already being visible. That probably depends on the control's height at the form's DPI, and I may need to look at that.

Next, ClearSelection should make ListSelection return -1 and keep the same top index. That pins down the requirement that clearing the selection does not jump the view back to the top. Finally, Focus should give keyboard focus to mmoErrs, and Clear should leave ListLines empty. I rely on the existing helpers ListSelection and ListLines in the test utilities, and send LB_GETITEMRECT and LB_GETTOPINDEX directly in the test.